The card folder listing prints one "name,size" line per recording, but a file whose name contains a control byte, a newline above all, breaks that format. Its line is split in two, and a crafted name can even make up a row for a recording that does not exist. The recorder never writes such names, so they should be neither listed nor counted. Names with spaces, '~' or bytes from 0x80 upwards must still appear. Separately, the disk space figures should be testable with a statfs result that has a superuser reserve, which the tmpfs test runs never have.

Today `Matches` checks only that a name is long enough and has the right prefix and suffix. `PrintListLine` then writes the name as is, followed by a comma, the size and '\n'. A name such as "rec-zz,1\nrec-spoof-2099.mp4" passes the prefix and suffix checks and comes out as two lines, the second a forged row. The listing's format has no way to escape a byte like that, so the right fix is to leave such names out. Quoting or escaping them instead would change the line format that readers probably depend on.

I'm putting the check in `Matches` itself rather than in the printing code. `GetFileCount` probably goes through the same predicate, so the count and the list stay in agreement: a name that isn't listed isn't counted either. The rejected set is bytes below 0x20 plus 0x7f. Each char goes through `unsigned char` first, so bytes from 0x80 on, which are negative where plain `char` is signed, don't land in the rejected range by accident. Those bytes are kept because UTF-8 names are legitimate. Space and '~' sit just inside the printable range, so they are the natural boundary cases. I'll use `std::none_of`, which means `<algorithm>` needs to be included if it isn't already.

For disk space, `ComputeSpace` already counts free space from `f_bfree`, the reserve included, and works in double so large volumes can't overflow. The tests can't reach it, though, because it sits in the anonymous namespace and the test filesystem has no reserve. I'll move it, along with `SpaceFigures`, into `cgi_detail` and declare them in a header the tests can include, probably cgi_internal.h. `kGiB` becomes a local constexpr inside the function. `PrintDiskSpace` and `GetDiskSpace` switch to the qualified names, and their behaviour doesn't change.

The tests should cover each rejected byte one at a time: '\n', '\r', '\t', 0x01, 0x1f and 0x7f, plus the spoof name. For each, both the listing and `GetFileCount` should come back empty or zero. The kept cases are space, '~', 0x80 and 0xff, each listed as "name,5" with a count of 1. For space, the test should build hand-made statfs records where `f_bavail` is below `f_bfree`: a small card, and a 16 TB volume with nothing available to ordinary users. These pin down that free space counts the reserve and that the large figures come out without overflow, within a small tolerance.